A PostgreSQL ROLLBACK to a savepoint is only rewritten into SQLite's form when it is spelled ROLLBACK WORK TO. The other spellings, such as ROLLBACK TO name and ROLLBACK TRANSACTION TO SAVEPOINT name, go down the general path instead. So the savepoint name may not be quoted or folded the same way as in the SAVEPOINT statement that made it. Every valid spelling should translate to one consistent SQLite statement.

Today the ROLLBACK branch of translate_postgres_statement asks savepoint_command to parse the statement. It then lexes it a second time with tokens() and only rewrites when the second word is "work". All other rollback-to forms fall through to the generic translation. That path does not build the name from c.name, so the name can come out differently from the one SAVEPOINT and RELEASE use. It also means the statement is lexed twice just to find one word and the consumed length. I would rather emit ROLLBACK TO SAVEPOINT "name" for every rollback_to command, doubling any embedded double quotes, since SQLite accepts that one form whatever optional words PostgreSQL allowed.

Without the second lex I need the consumed length from savepoint_command itself. It lexes a std::string copy of the input so offsets are known. It sets length to the whole text, or, when the last token is ';', to just past that semicolon before popping it. Whether trailing text after a later statement could make the whole-text length wrong still needs a look, as does how other callers of savepoint_command treat the new field. Tests should cover ROLLBACK TO x, ROLLBACK WORK TO SAVEPOINT x, ROLLBACK TRANSACTION TO x, quoted names containing a double quote, and input with and without a trailing semicolon, checking both the text and the returned length. A plain ROLLBACK must still fall through untouched.